Headless windows ignore the size limits a window asks for through WM_GETMINMAXINFO. A sizable window (WS_THICKFRAME) can be given any size by SetWindowPos, even one below its minimum or above its maximum tracking size. Maximizing always fills the monitor's work area, whatever maximized size and position the window asks for. Code that relies on these limits, such as dialogs with a minimum size or windows that maximize to a custom area, behaves differently from a real desktop. Sizable windows should respect their track sizes, and maximize should honour the answered max size and position. Windows without WS_THICKFRAME should behave as before.

Today SetWindowPos clamps the requested size only by the general size clamp and never consults the window. ShowWindow with SW_MAXIMIZE takes the normal rect through GetNormalRect and uses GetWorkAreaAt at its top-left as the maximized rectangle. No WM_GETMINMAXINFO is ever sent, so a window procedure has no say in its limits.

I want one helper that asks the window for its limits: GetMinMaxInfo. It fills a MINMAXINFO with defaults, then sends WM_GETMINMAXINFO so the procedure can edit it. The defaults are the work-area size and top-left for the maximized size and position, 1×1 for the minimum track size, and kMaxWindowSide for the maximum. For the work area I use the window's current rect top-left via GetWindowRect rather than the normal rect. The public header declares both the struct and the helper, and describes the helper as something a desktop backend's user sizing also keeps to. Declaring it publicly beats repeating the message dance in each place.

In SetWindowPos I apply the limits only when SWP_NOSIZE is absent and the style has WS_THICKFRAME, which matches real Windows. I query before taking Table().lock, because SendMessage runs user code that may re-enter the window table. A procedure may answer a max track size smaller than the min. std::clamp requires lo <= hi, so I clamp against std::max(min, max), and the minimum wins. The existing clamp still runs afterwards inside the locked section, probably catching anything beyond kMaxWindowSide. In ShowWindow I build the work rect from ptMaxPosition and ptMaxSize, and only when maximizing succeeds. The normal-rect variable then goes unused.

The header comments for SetWindowPos and ShowWindow need updating. The test should cover three cases. A WS_THICKFRAME popup with answered limits of 100×80 to 600×500 gets sized to 20×2000 and ends at 100×500. A plain window given the same request stays 20×2000. Maximizing the sizable window lands on the answered 500×400 at (10,20). The test should also check that the procedure sees the default max size filled in.